The desktop test fixture can only launch the program in one fixed way: on the data set with --run, expecting exit code 0. Tests that need to start the program with other arguments, or that expect a failure and want to check its exit code and error output, have nowhere to do it. The fixture should let a test run the program with any arguments and then inspect how it ended.

Today RunScripted writes the data set and builds the whole command line itself: --map and --sightings pointing into the temporary folder, --run, then the caller's extra arguments. It starts the program with the folder as working directory, asserts that it finishes within 60000 ms, and expects exit code 0, printing standard error if not. The start and the checking are bound together, so a test that wants to see a nonzero exit code, or a run without the data set, cannot reuse any of it.

I am splitting out a const helper, Scripted, that takes the full argument list, runs the program in the folder, and returns the exit code paired with standard error, with -1 when it does not end within the minute. It returns values rather than asserting, because ASSERT_TRUE only works in a void function and callers should decide what counts as success. RunScripted stays as a thin wrapper that writes the data set and expects code 0, so its existing callers behave the same. One edge case is the timeout: reading -1 in place of an exit code could clash with a real -1, but that is acceptable for tests. The std::pair return needs the utility header. A test should pin down that a bad argument yields a nonzero code with a message on standard error.